When a settings, level or player file exists but cannot be read, the reported cause is a generic description that gives neither the system's error nor a fix. Users need the real reason. When it is their own file with its read permission removed, they also need the command that restores it.

Right now fReadRegularFile hands its cause to wholeReadResult, which fills it with "larger than N bytes" for kTooLarge and otherwise with host_files::fDescribe(found). errno is dropped, so kUnopened and kReadError say nothing useful. The header comment only promises "cause says which". I want one shared helper in host_files that builds the cause from found, errno, the path and the limit. It gives strerror for the open and read failures. When the error is EACCES on a regular file the player owns without S_IRUSR, it appends a quoted chmod u+rw suggestion. The document-folder discovery and fHoldsOwnFile can then reuse the same wording instead of each improvising its own.

errno has to be cleared before the read and captured straight after it, before anything else can overwrite it. wholeReadResult then takes the error value and the path. fReadPrivateFile passes its file path the same way. With errno 0 it should fall back to fDescribe. The header comment should say where the cause comes from. Tests should pin down the chmod hint for an unreadable file the player owns, no hint for another user's file, and the size message still reporting kLargestReadFile.